The same "stored tuning at a grid point" expression, which puts 0 for the constants a case does not search, is copied into the verifier, the midpoint code and the tests. The MV overshoot limit of 15 is also declared separately in several places. Both should have one source, so the copies cannot drift apart.

In Check, the verifier builds the stored tuning inline. It reads KcTable, TiTable and TdTable from the TuningDatabase and zeroes each constant the loader's case does not search. StoredTuning already does exactly this, but it only takes CaseTables and reads tables.cells. The midpoint code's lambda and the stored-tunings test repeat the same expression. The cleanest fix is an overload of StoredTuning that takes a TuningDatabase directly. The CaseTables version then forwards to it. Wrapping the db in a CaseTables just to call the existing function would be awkward, so I avoid that.

Verify then includes CaseTables.h and calls the new overload. Nothing should change in behaviour, because the expression is identical. The midpoint code, the test, and the separate kMVLimit copies in Rounding and the test all move to the shared functions and kMVovershootLimit. The existing verify and stored-tuning tests should keep passing. That confirms the zeroing of unsearched constants is preserved.